Several header comments in the script store class still talk about a "block", such as "pool block" and "Size of `block`". No member named `block` exists any more, so readers go looking for it or assume there are two buffers. The comments should describe the single string pool in consistent terms. Nothing about the behaviour changes.

The comments on addString, reservePool, blockSize and the private poolSize all call the storage a "block". The poolSize comment even names a `block` member, yet the class only keeps a pool and its size in poolSize. These comments are out of date with the data layout and mislead anyone reading the header. I'm changing the wording to "pool" everywhere: addString returns null when the text does not fit in the pool, reservePool sizes the pool and empties it, blockSize reports the pool's size, and poolSize is the size of the pool. No behaviour changes, and no test is needed beyond the build still compiling.

The public accessor is still called blockSize. Renaming it would match the new wording, but callers elsewhere probably use that name. Changing it would spread this into an API change, so I'm keeping the name and fixing only its comment. Other files may still use the old "block" wording in their comments and probably deserve the same look.